Two tests in the FFT products suite each build the same large textured scene and the same 128 x 128 cut by hand. They also repeat, line for line, the check that both correlation exports find the cut exactly and agree with the plain reference at sampled positions. If either copy drifts, for example a changed seed, offset or sampling stride, the two tests quietly stop testing the same thing. I want the shared scene and the shared end-to-end check defined once, so both tests stay in step. No test should lose any coverage.

Today `LargeTemplateCorrelationsEqualThePlainReference` builds a 256 x 256 textured scene with seed 31 and cuts a 128 x 128 template at (70, 101). It runs `OptCorrelation` and `OptCorrelations` over the full area. It expects a perfect match at the cut's position and compares every 37th result against `Reference`. `UnsettledWindowsAreSummedDirectly` builds the very same scene and cut under a zero-tolerance `ShrunkBound`. It first checks the settled windows of the FFT plane directly and asserts that at least one window stays unsettled. Then it repeats the whole export check verbatim: the same area, the same expected coordinates, the 129 * 129 result count and the same stride. The duplication is the only problem. Nothing is broken, but two copies of constants that must match invite divergence.

I plan to pull the scene and the cut into two small helpers, `LargeScene` and `LargeCut`. The cut takes the scene as a parameter, so each caller builds the texture once and derives the cut from that same object. The export check moves into one plain function that both tests call. The first test becomes a one-line call. The second keeps its plane-level loop and its `anyUnsettled` assertion, then calls the shared check at the end. Because that call comes after the `ShrunkBound` object is constructed and while it is still alive, the exports in the second test still run under the shrunk tolerance. That is the whole point of calling them there: the direct-sum fallback must give the plain reference everywhere. I need to keep the call inside the scope where `shrunk` lives.

I considered a test fixture or a parameterized test. However, the second test has its own setup, the shrunk bound, and its own extra assertions, so a free helper function is simpler and keeps each test readable. One catch is that the helper uses ASSERT_* macros. Inside a void helper, a fatal failure returns only from the helper, not from the calling test. Here the call is the last statement in both tests, so nothing runs after it anyway. The helper returns void, which gtest requires for ASSERT in non-test functions.

The helpers sit inside the anonymous namespace, as the tests do, so there are no linkage concerns. The scene and cut in the second test become const. The plane takes `cut.data.data()` and row pointers from `scene.data.data()`. I should check that `FftPlane` accepts pointers to const data. If it wants mutable pointers, the const-qualified locals would not compile, and I would keep them non-const there.

What the tests pin down stays the same. The cut is found with correlation exactly 1.0 at (70, 101). The list holds 129 * 129 entries. Sampled qualities equal `Reference` bit for bit, both with the normal bound and with a zero tolerance. The shrunk-bound test also still asserts that some windows really go to the direct sums.